The reader carries a helper that turns a three-character group code into a single number, apparently so codes can be compared at once. Nothing appears to rely on it any more. It misleads readers about how group codes are matched and should go, with parsing behaving exactly as before.

`gruppe` packs the three bytes of a code into one 32-bit value, first character highest. Any code whose length is not three becomes 0xFFFF'FFFFU, presumably a sentinel that never matches a real code. It sits between `zahl` and `ganzzahl`, but neither uses it. As far as I can tell, group codes are now told apart some other way, so the helper is leftover. A reader who sees it would expect a switch on packed codes somewhere and go looking for one. I am deleting it rather than keeping it "just in case" because a constexpr helper with no callers never shows up as a warning, so it will never be flagged on its own.

Before deleting it I still need to search the whole project for any remaining call to `gruppe`, including constexpr contexts and case labels. If one turns up, that comparison has to switch to the string-based matching the rest of the code probably uses. `zahl` and `ganzzahl` stay as they are. Nothing is added, so the build must still succeed. The existing parsing tests should pass unchanged. That includes codes shorter or longer than three characters, which should still be rejected or skipped as they are today.